The FBB whole-visit test checks for FBB's binary transfer reports by searching the output for a bare "9: " plus report string. That check is too loose. It should confirm that each report shows up in the channel's own output line and ends that line, while still passing when a script's echo line comes before the report on the same line.

At present expectWholeVisitInOrder calls waitForOutput with "9: " followed by the BIN-TX and BIN-RX reports. That substring could match anywhere, so the test never checks that the operator sees the report in the channel's line. Requiring an exact "9: report" line fails for another reason: a script's echo line carries no CR of its own, so FBB's report can land on the same output line after the echo. I'll switch to waitForOutputMatching with a pattern that anchors on the channel prefix "#2 [1/1] 9: ", allows any non-newline text before the report, and requires optional spaces and then a newline after it.

One edge case is that binReport's text is placed into a regex unescaped. The "#" and spaces it probably contains are literal in a regex, but I should confirm it adds no metacharacters. The sysop test's StationMode is changing to "FBB" alongside this, so that should be checked too.